System designs can't be told apart by name. Two summer primary-return designs in the list look the same, and the exported design report just uses the generic system title. Each design should carry a readable name: one the engineer gives it, or else a default made of its season, its kind and its number among designs of that kind. The report and the rest of the UI should use that name.

Right now this header names a design only by SystemDesignTitle, which produces "一次回风（夏季）" and the like. That is a kind, not an identity, so the report heading and anything else that lists designs cannot separate two designs of the same kind. A design is really its chain (DesignOrigin::chain) of states. I'll find the chains by scanning the states in list order and keeping the first state of each chain; that order is DesignChains. The default name puts the season first ("夏季一次回风") and adds the 1-based count of same-kind designs up to and including this one. An unknown chain gets an empty string. DesignName prefers the engineer's entry in DesignNames, but a blank or whitespace-only entry falls back to the default, so clearing a name never leaves a design nameless. One consequence: numbering follows the current list, so deleting an earlier design renumbers the later ones.

I'm also moving kDesignParentGoneText here from the design tab's header, since the report path probably needs it without pulling in the tab. This header now includes worksheet/project.hpp, probably for DesignNames. The report test should expect "夏季一次回风 1" and "系统形式：一次回风（夏季）". Unit tests should cover numbering across mixed kinds, a blank custom name, and a missing chain.